The plane's hit counts are a nested array of columns. Code that needs every cell as one flat run reaches in through `&Hits[0][0]` or `Hits.front().data()` and then walks past the end of the first column. That depends on the inner arrays having no padding, which is only checked by a static_assert on size, and the read is formally out of bounds. I want the grid to hand out all of its cells in one sanctioned way. `Hits[x][y]` must keep working.

Today `HitGrid` is a `std::array` of `std::array<std::int32_t, PlaneSize>`. The sweep, the renderer, the writers' `CellsOf` and the recorder's `CountsOf` all take a pointer into column 0 and treat it as `PlaneSize * PlaneSize` contiguous cells. The static_assert on `sizeof` shows the total size has no padding. Even so, stepping a pointer out of one inner array into the next is not well-defined. `ResetPlane` clears the grid column by column. I'll store a single flat `std::array` of `CellCount` cells, x-major, inside a small class. `operator[]` returns a fixed-extent `std::span` over column x, so `Hits[x][y]` still addresses cell (x, y) with the same layout. It also offers `data()` and a `Cells()` span for whole-grid access. A plain `std::vector` would put the storage on the heap by itself. The comment says to keep the roughly 1 MB structure on the heap or long-lived, and a fixed array keeps `PlaneState` as it is.

The callers change from `&Hits[0][0]` or `front().data()` to `Hits.data()`. `ResetPlane` becomes a `std::ranges::fill` over `Cells()`. `CellCount` is computed in `std::size_t` so the product can't overflow int. The defaulted `operator==` keeps equality comparisons working. Any other code that iterates `Hits` with a range-for over columns, or calls `front()`, won't compile now and probably needs a look. Tests should pin down the layout: writing through `Hits[x][y]` must land at `data()[x * PlaneSize + y]`, and `ResetPlane` must zero every cell.